The program entries still reach for display backends directly. The Linux entry names the GTK backend, and the Windows entry fakes a named backend only to signal that a display exists. Both entries should ask the platform to open the desktop's display and report whether it succeeded, so that no entry knows which windowing system lies underneath.

Today the non-Windows entry includes the GTK backend header. Before running, it registers end_on_lost_display with gtk_backend_when_display_lost, then hands gtk_backend_open to ifs_render_main as the DisplayOpener. That opener returns a DisplayBackend pointer, or null when there is no display. The Windows entry builds a dummy DisplayBackend carrying only a name. The renderer side is moving away from backend pointers toward a platform-level offscreen mode, and DisplayOpener becomes a function returning bool. So this entry needs an opener of that shape.

I'll route everything through desktop_display_open from platform/desktop_display.h and pass it the lost-display handler. The handler then belongs to the open itself, not to a separate registration call made at startup. Windows passes nullptr, so the function has to accept a missing handler. A small wrapper in the anonymous namespace fits the function-pointer type without a capture. The header comment changes from "GTK display" to "desktop's display". A test should probably check two things: ifs_render_main falls back correctly when the opener returns false, and losing the display still exits with EXIT_DISPLAY_LOST.